Smooth-edge state and the HUD readout's state currently live in file-level globals inside the rendering code. The run, tests and the benchmark therefore cannot hold or reset them separately. Warnings to standard error are also written by hand, each with its own "velkarin:" prefix. Move this state out to whoever owns it, and send complaints through one shared path so that they read the same everywhere.

Today drawRunPicture calls beginSmoothFrame() and endSmoothFrame() with no arguments. They reach a SmoothEdges struct hidden in an anonymous namespace in the smooth-edges source. drawHud likewise takes only the text. It probably draws from a readout held inside the HUD code. Because the state is hidden, a test like the sample-count one cannot make its own instance, and every caller shares one. I am moving SmoothEdges into the header and passing it by reference. The run then holds it as run.smooth, and a test declares a local one. The readout gets the same treatment: the run holds run.readout and passes it to both prepareHud and drawHud. The benchmark keeps its own Readout. I could have kept the globals and added reset functions, but the state would still be shared and hidden.

The full-screen warning here uses a hand-written fputs with the "velkarin:" prefix. I am switching it to complain() from files/complaint.h, as the multisample warning also does now. If that include is added here, the cstdio include may no longer be needed in this file, and I need to check that. A test should pin down that asking for each sample count gives what GL offers, using a caller-held SmoothEdges. A second test should check that the readout is still drawn as one block before the flush.